Today a single registry value of the wrong type, for example a port stored as text or a schedule time of the wrong length, makes Load throw partway through. Every setting after it silently keeps its default, and the caller sees only the class library's error. Load should instead read each such value as its default and carry on, recording one readable line per bad value that names it, the type it is stored as and the type it should have, so the programs can log it. A machine hive that cannot be read should be reported in words, not pass for empty settings.

Right now `LoadOnce` checks each value with `valueExists` and then calls `readString`, `readInteger` or `readFloat`. A value of the wrong type gets past that check, and the read throws the registry's invalid-type error. Load stops there: what was read before stays, and everything after keeps its default. `ScheduleTime` goes further and throws `RegistryError::invalidType` itself when its eight bytes are not a finite number. The server list reads every line with `readString`, so a single non-text line aborts the whole load. Anyone who hand-edits a value, or any other program that writes one, can cost the user most of their settings.

The fix belongs in `ValueReader`, which already wraps "read only if present". I'll give it the `Notes` vector and a `stored(name, type, size)` check built on `reg.valueInfo`. A value counts as usable only when its type matches and, where a size is given, its size matches too: 4 bytes for a DWORD, 8 bytes of binary for `ScheduleTime`. Otherwise it pushes a note such as "'ProxyPort' is stored as REG_SZ, not as REG_DWORD: its default is used" and returns false. A helper formats types the way the registry names them, and it gives the byte count for binary data and for odd-sized DWORDs. When no size is asked for, I pass 4, so a text setting reads as plain "REG_SZ" and a number as "REG_DWORD". I prefer this to catching `RegistryError` around each read. Catching would leave the error text as the only diagnosis, and it would also swallow real read failures.

There are some edge cases. The class library reads an empty value of any type as empty text, so for string settings I accept size 0 whatever the type, to avoid inventing notes for something that reads fine today. `Flags`, `Options` and the tray `Flags` feed `IntToFlags` and similar functions, so the reader needs an overload that returns an optional integer. The `Flags.reset()` before `IntToFlags` must still happen only when a usable value is there. A `ScheduleTime` of the right shape that is NaN or infinite now becomes a note ("holds no time") rather than a throw. A server-list line of another type is left out, with its note. Passwords whose cipher text cannot be decoded still throw `CipherError`: that is a different failure, and I keep it. `Notes` is cleared at the start of `LoadOnce`, and one reader now serves every key, since it only holds the `Registry` and the note list.

The hive question is separate. A machine hive that is damaged or inaccessible opens nothing, so today Load returns defaults and an empty server list as though they were the machine's settings. After the snapshot transactions close, I'll ask `platform::hiveProblem(Hive::LocalMachine)` and throw a `RegistryError` with that text. The user's part is read by then and stays. Scoping the snapshots in a block lets them end before the throw.

On the save side, commit failures in `Save` should carry the reason: `setFailed` gets `machineSave.failure()` or `userSave.failure()`, so the message says why the commit failed and not just which value was involved. The header comments for `Load` and the errors paragraph have to stop saying that a wrong type stops Load. They should document `Notes` and its line format instead.

The test should replace the "bad value stops Load" case with a table of spoiled values: numbers stored as short text, as long text, and as four binary bytes; text stored as a number and as binary; `ScheduleTime` at 4 and 12 bytes, as text, and as NaN; `Options` as text. For each one, `Load` must not throw, `Notes` must equal exactly the expected single line, and values both before it (`Flags`) and after it (`SmtpSubject`, the tray clock's `SkinID`), along with `MaxLogAge`, must still be read.